Replace All that ignores case builds a folded copy of the entire document every time, even when the search text contains kana or kanji. On large Japanese texts this costs time and memory for nothing. Caseless Replace All should skip that copy when it can, and still find and replace exactly the same places.

Right now, when FindMatchCase is off, ReplaceAll calls ReplaceAllIn with FoldedText(area) and FoldCase(search.FindText). That means the whole text gets folded so it can be compared. Characters from 0x3000 up to (but not including) 0xA000 have no case, and nothing else folds into that range. So if the folded pattern holds one of them, the only possible matches are where that character stands unchanged in the raw text. I can search for it directly and fold only the neighbouring characters I need to compare, using a per-character fold, FoldedCharAt. It must follow FoldCase exactly, including surrogate pairs that are folded from either half. I'm pulling the range test out into IsCaseless so both places share it.

If the pattern has no such character, the new function returns nothing and the caller falls back to the folded copy. The result has to match ReplaceAllIn exactly: count, start, end, pieces and replacement. It also has to respect the existing CR LF handling and the no-overlap rule. Tests should cover kanji mixed with Latin, overlapping runs like 様様, surrogate pairs that fold, a match across CR LF, and a match at the very end of the text. Each one should be compared field by field against the folded path.